LoadSymbol takes a component id, a component record, a kernel angle and a mirrored flag, but it ignores all four and uses only the symbol id. Callers still have to build and pass these values, which suggests the load depends on orientation when it does not. The signature should ask only for what the function uses.

Today LoadSymbol is declared with compId, comp, kernelAngle, mirrored and symbId. In the definition the first four parameters are commented out. It checks that symbId is inside 1 to kMaxSymbId and returns early when g_SymbMap already holds the symbol, so a loaded symbol is plainly shared per symbol id and not per placement. LoadComponents passes id, r, c.Angle and r.attr only to satisfy the call. Any angle or mirroring is probably applied elsewhere, per component. I will reduce the signature to LoadSymbol(int32_t symbId) rather than start using the extra parameters, because a per-placement variant would clash with that shared cache.

The declaration in the loading header has to change along with the definition and the call in LoadComponents. I still need to search for any other callers. The range check, the Fail(1200, 1) path and the later g_SymbMap.Find(c.Symb) lookup stay the same, so behaviour should not change. A test should load a design where two components share a symbol but differ in angle or mirroring, and check that both resolve to the same symb entry. It should also check that an out-of-range symbol id still makes the load fail.